When burning settings and an interface into the executable, a failed write of the base part does not stop anything: the interface block is still written into the work file, and only afterwards does the caller notice the failure. The attempt should stop at the first failed write and report that failure directly.

Today write_executable returns nothing. When an interface is installed, it stamps the interface date, time and length into the found area. It then writes the first base_size() bytes and goes straight on to write interface_block(compiled_, image_), even if the first write already failed. write_and_replace wraps the whole call in a FailureWatch and checks it afterwards. The outcome is still a failure, but the second write is wasted work, piled onto a file that is already broken.

I will have write_executable own a FailureWatch and return bool. In the settings-only branch it reports the watch after the single write. In the interface branch it returns false before the interface block if the base write failed, and otherwise reports the watch after the second write. write_and_replace then tests the return value, closing the work file and failing as before. Its own FailureWatch now starts only after that, so it covers just closing executable_ and what follows. Those later checks are probably otherwise unchanged. A test should force the base write to fail and pin down that the interface block is never written, that the work file is closed, and that the call returns the failure.